The font code keeps part of its state in file-local globals: the cache of resolved faces, the handle to the start-up thread's prefetch, the fontconfig-match and prefetch records, and the default dialog face and point size. The open fonts and the SDL_ttf flag live elsewhere, in the dialog state. All of this font state should sit in the one shared state object the rest of the layer uses, and the default face and size should be visible to other code too. Then it can be inspected, reset and torn down in one place, and tests can check it.

Today this file splits its state in two. The open fonts and the ttfReady flag already live in qvDlg. Everything else is file-local: resolvedFaces, the std::future<Prefetched> prefetched, the FontMatch, ResolvedFace and Prefetched structs in the anonymous namespace, and the defaultFace "MS Sans Serif" and defaultPoints 8 constants. Because of that, nothing outside the file can see or clear the resolved-face cache or a pending prefetch. A shutdown or test reset that clears the shared state would leave a stale cache, or a future still running, behind it.

I want one state object, qv, to own all of it: fonts, ttfReady, resolvedFaces and prefetched. That means the record types have to leave the anonymous namespace and go in a header, as QvFontMatch, QvResolvedFace and QvPrefetchedFonts. The default face and size become shared constants, qvDefaultDialogFace and qvDefaultDialogPoints. Other code that has to know what a fontless dialog is drawn with can then use the same values and not copy the literals. With the future held in qv, the <future> include moves to wherever qv is declared. This file still calls std::async, so that header has to supply it.

Two other shapes are possible. I could keep the file-local globals and add a reset function here. That leaves state in two places and needs its own teardown order. I could also move only fonts and ttfReady. The cache, though, refers to the same files the open fonts do, and collectPrefetched merges both out of one prefetch result, so they belong together. Renaming qvDlg.fonts to qv.fonts fits this: dialog code that reads the fonts and other callers that read ttfReady all point at the same object. I still need to check every other use of qvDlg.fonts and qvDlg.ttfReady, and wherever qvDlg is defined, so nothing is left pointing at the old fields.

The behaviour must not change. resolveOnce still asks fontconfig once per face and matches names with strcasecmp. prefetch still works on its own local QvPrefetchedFonts and never touches qv from the second thread. Only collectPrefetched, on the calling thread, merges the result into qv. It closes any font that was opened meanwhile, calls TTF_Quit once when both sides started SDL_ttf, and adds only the faces not already resolved. If std::async throws std::system_error, qv.prefetched stays invalid and fonts open on demand. qvCloseFonts still collects first, so a running prefetch is never abandoned with its fonts open.

One edge needs care. qv.prefetched is now part of the shared state, so anything that resets or destroys qv must first get() or otherwise wait on a valid future. Otherwise the teardown would block on, or race with, the worker thread. That is probably a concern for whoever writes the reset, and I'll check how qv is cleared. The empty-face and non-positive-size substitutions in qvPrefetchFonts and qvOpenFont keep the same meaning, only through the shared constants.

The existing test for prefetched fonts should keep passing once it reads qv.fonts in place of qvDlg.fonts. It should pin down that prefetching Arial at 9 and an unnamed font again opens nothing new, so the count of qv.fonts stays the same. It should also show that qvOpenFont gives back the very font the prefetch prepared, and that an unnamed request resolves to the default at 8 points.